The code that lets a transaction's largest category line absorb a rounding difference works out "what the account lines hold beyond the category lines" from scratch in several places. It fetches the debit, credit and category totals and computes debit plus credit minus category each time. The same four-line sum, plus a re-read of the category total after each trial, appears in both cent-absorbing routines and in the per-line trial loop. This is a maintenance hazard: if the definition of the gap ever changes, every copy has to change in step. I want one shared definition of that gap, used everywhere it is needed, with behaviour unchanged.

Today `CategoryLinesTakeCent` and `CategoryLinesTakeNewHomeCent` each declare `fD`, `fC` and `fE`. Each calls `Get_DebitAmount`, `Get_CreditAmount` and `Get_ExpenseTypeAmount` on the transaction and takes `fD + fC - fE` as the difference. After each trial `put`, they refetch only `fE` and test `std::fabs(fD + fC - fE) <= 1e-9`. `CategoryLinesTakeCent` does this twice, once for `was + difference` and once for `was - difference`. `CategoryLinesTakeNewHomeCent` does it inside its loop over candidate lines and both signed values. The arithmetic is the same everywhere, but it is spelled out each time.

I plan a small free function, `CategoryLinesMiss(CTransaction&)`, that reads all three totals and returns debit plus credit minus category. Both routines will use it for the initial difference and for every check after `put`. I'm choosing a plain function over a lambda inside each template. A lambda would still leave two copies, and the helper doesn't depend on the `Put` type, so it needn't be a template. A comment will say it measures the gap in home amounts.

One semantic point needs checking. The old re-checks refetch only `fE` and reuse the debit and credit values read at the start. The helper rereads debit and credit too. That only matters if `put` on a category line can change the transaction's debit or credit totals. Nothing in these routines suggests it does, since `put` only sets a line's home amount. Still, I should confirm that `Get_DebitAmount` and `Get_CreditAmount` don't derive from the expense-type list. If they did, the old and new checks could disagree. The thresholds stay unchanged: zero for an early return, `RoundingOf(CountOf(lines))` for the bound, and 1e-9 for agreement. The restore-to-`was` paths and the fallback from `CategoryLinesTakeNewHomeCent` to `CategoryLinesTakeCent` also stay as they are. There are a few extra getter calls per trial, which is negligible.

Tests should show that behaviour is identical. A transaction whose category lines already match returns true untouched. A one-cent shortfall goes to the largest line in whichever direction the category kind needs. A difference larger than the rounding bound returns false and leaves the lines as they were. When neither direction agrees, the line goes back to `was` and the result is false. For the new-home-cent variant, a case with several lines should still pick the line whose change moves it closest to its share.